The daemon can fail to end when a signal or a thread-hang report asks it to. If the stack listing taken on a fault never finishes, the process hangs with nobody bounding it. A second ending path also waits its own fixed time even while the first is still legitimately finishing. On the way out, standard output can block, or the process changes the output descriptor's flags for every other holder. I want one bounded ending for every path: a single deadline from the first trigger, one hand-over, and output that never waits. Otherwise a stuck daemon keeps holding its role.

Today HandOverAndExit makes the first ending path do the hand-over using a static EndingTurn. A later caller sleeps five seconds and then calls EndNow(EXIT_FAILURE). EndNow calls StdoutNeverWaits, flushes stdout if its lock is free, and calls _exit. The turn is only taken inside HandOverAndExit, so nothing bounds work done before it. A fault runs the core listing first, a pstack read through popen, and if that never returns no deadline ever fires. A hang report alone still ends the process, but a lone signal can leave it hanging indefinitely. Also, each later caller's five seconds counts from its own arrival, not from when the ending began.

The fix is to put one ending state behind the three calls in kest_ending.h. ending::Begin runs at the very top of each path, in SignalHandler and OnHafHangThrID. The first call fixes a deadline of kLimitSec from that moment and names the status to use if the deadline passes. EXIT_FAILURE fits there, because past the deadline the switch-over and the lock release may not be done. ending::ClaimHandOver replaces the turn: the first caller does the hand-over, and a later one waits for the end that the first one, or the deadline, makes. ending::Exit takes over EndNow's body, and EndNow becomes a thin forward so existing callers keep working. Begin must be async-signal-safe, because a fault runs it on the faulting thread. I keep kPassEndLimit at three seconds inside the ten-second budget, so the switch-over and the lock release still fit after the pass in flight.

Standard output needs its own fix. StdoutNeverWaits either reopened /proc/self/fd/1 non-blocking and dup2'd it over stdout, or set SO_SNDTIMEO on a socket. Both change state that other holders of that descriptor share. PrintStdoutIfFree tried the stdout lock up to 100 times, a millisecond apart, then called vprintf, which can still block on a full pipe. The new approach leaves the descriptor alone. Write_Now sends with MSG_DONTWAIT. For a descriptor that is not a socket, it polls with a zero timeout before each write. Print_StdoutNow formats into a local buffer, drains what stdio already holds if the lock is free, then writes through Write_Now. The ending's diagnostic lines, including Create_Core's, go through Print_StdoutNow so a blocked reader cannot stall the exit.

The signal handlers, SighUsr, SighUsr2, Create_Core and FOpen_S now sit in this file next to the hand-over, and the file's opening comment should say so. SIGTERM and SIGINT skip the core listing and close the billing gate before the switch-over. Other signals list the stack and do not close the gate, because the faulting thread may be the worker itself. SighUsr and SighUsr2 do not end the process, so their plain printf stays as it is.

Some related changes come along. HandOverAndExit is private and becomes handOverAndExit, and its header comment now says it runs once, within the ending's deadline. registerRoleCallbacks becomes a free function, RegisterRoleCallbacks(log()), declared in the header and defined with the role callbacks. The unused atomic include goes, and csignal and base/memctrl.h come in for the signal numbers and Memset.

The EndingTurn test no longer applies and goes away. New tests, probably death tests in a child process, should pin down these points:
- A path stuck before the hand-over still exits with its overdue status once the deadline passes.
- A second Begin keeps the first deadline.
- A second ClaimHandOver caller never does the hand-over itself.
- Print_StdoutNow returns -1 rather than blocking when nothing reads the pipe.